In Qt's own file dialogs, the file list shows sizes and modification dates in the system's regional formats. Under the C locale, which is the usual case when nothing regional is set, these come out in English, such as "14 Dec 2026" or "bytes", inside an otherwise Russian program. The list should use the same regional formats as the rest of the application, with Russian words. Folders should read "Папка" and text files "Текстовый документ". A size should look like "1,50 KiB" and a date like "14.12.2026 09:05". This must hold for the open, save and folder-selection dialogs alike.

Today RunFileDialog builds a QFileDialog and leaves the file list entirely to Qt. SelectFolder goes through QFileDialog::getExistingDirectory, which may hand off to the desktop's native dialog. In Qt's own dialog, the size and date columns come from QFileSystemModel, which formats them with the system locale. When LC_ALL, LC_TIME and LANG point at nothing regional (C.UTF-8), the output is English, even though our translations already make the type column and the buttons Russian. Regional.h already decides which number and time formats to use, falling back to Russian when the system gives none. The file list should follow those same formats.

I plan to put a QIdentityProxyModel over the dialog's QFileSystemModel, set through setProxyModel, and override only DisplayRole for two columns. For column 1, when the entry is not a directory, the proxy formats the size with a Russian QLocale's formattedDataSize, then swaps its decimal point for NumberLocale()'s, so the separator follows the regional setting. For column 3, it formats lastModified with TimeLocale() in short format. Every other cell passes through untouched, so names and types keep Qt's own (translated) text, and a folder's empty size stays empty. A proxy keeps the dialog's behaviour intact; the alternative of retranslating or patching the model's locale is not open, because QFileSystemModel has no hook for this. A proxy model only works on Qt's own widget, so both entry points also need DontUseNativeDialog. That forces SelectFolder to stop using the static helper and to build its own dialog with Directory mode and ShowDirsOnly, keeping its existing early-out on an empty result. I will put the option and the proxy together in one small helper so the two paths cannot drift apart.

The test needs to control the locale variables. The TLocaleVariables helper lives privately in the regional-formats test, so it moves into a shared fixture header that both tests can include. The test sets C.UTF-8 and writes a 1536-byte file and a folder. It stamps both with utimensat to 14 December 2026, 09:05, so the date is fixed. The dialog's model fills asynchronously, so the test waits with qWaitFor for the named row to appear under the view's root index before it reads every column. It then checks four cells in each of the two rows. The folder row should read name, empty size, "Папка" and "14.12.2026 09:05". The file row should read name, "1,50 KiB", "Текстовый документ" and the same date.

Edge cases to think through: directories must not get a size string; the proxy must cope with a source model that is not a QFileSystemModel by simply passing through; and invalid indexes go straight to the base class. Whether "Текстовый документ" comes from our existing translations still needs a check against the translation files.